The session's query methods (the order and position lists, accounts, user–account maps and resources) hand out shared pointers to the live records as writable objects. Any screen or helper that reads one of these lists can change a stored order, account or resource in place, and nothing stops it. Callers that need to change values, such as a margin or floating-figure pass, should have to work on their own copies. Everything a query returns should be read-only, while the contents, filtering, order and caps stay exactly as they are now.

Today `visibleOrders` builds an `OrderList`, a vector of `std::shared_ptr<Order>`, from whichever stored list it is given. It skips the orders of accounts that are hidden, and it returns pointers to the very objects the model holds. The five collection getters pass that straight through, and `getExecutedOrderCollection` builds its own list of the same kind of pointers. `getAccountCollection`, `getUserMappedWithAccount` and `getResourceCollection` do the same with `AccountDetails`, `UserAccountMaps` and `ResourceDetails`. The problem is not copying, because sharing the records is the point. The problem is that the pointer type gives every reader write access to model state that only the session should change.

I'd rather not deep-copy the records, because that costs an allocation per row on every refresh. Wrapping the records in accessor objects would be heavier still. The simple option is to keep sharing and change the pointee type to const. I'll add an `OrderView` alias next to `OrderList` for a vector of `shared_ptr<const Order>`, and the other three getters return vectors of `shared_ptr<const …>`. `OrderList` itself stays as it is, because the model stores it and `visibleOrders` still takes a `const OrderList*` as its source, including the one that comes through `sources_.OpenOrderCollectionCopy`.

The helper `appendCapped` is templated on a single `T` and deduces it from both the vector and the value. Once the destination holds `shared_ptr<const Order>` and the value is a `shared_ptr<Order>` from a stored list, that deduction conflicts. I'll give it a second parameter `V`, defaulting to `T`, take the value as `V&&`, and forward it into `push_back`, so the implicit const conversion happens at the push. The cap check against `SessionQueries::kMaxListSize` stays the same, and it still returns false once the list is full. That needs `<utility>`. In `getResourceCollection` the intermediate `listed` vector can keep its non-const pointers, because it is sorted locally with `platform::NumericOrder` and then moved into the const result, and that move converts cleanly.

Several other places have to follow. The totals helpers, `openPositionTotals`, `settledTotals`, `accountFigures` and `requestButtons`, take their parameters by the old types. They only read those parameters, so their signatures just switch to the const forms. Anything that writes into the records it gets back will stop compiling, and that is the intent. An order-flow test that wants to value positions with `refreshOpenPositions` has to make its own `Order` copies into an `OrderList` first, since that pass rewrites what it values. I'll also reword the header note on the sort helper. The stored lists are never reordered, and each view sorts its own list, which fits a reader that can no longer touch them.

For edge cases, the null-pointer skips in the account and resource loops stay, and a null `shared_ptr<Order>` converts to a null const pointer, so the filters behave as before. When no data service or copy source is given, the result is still an empty list. Ordering, filtering and the cap are unchanged. Only the pointee type changes.

The tests should pin down the type, which matters more than any runtime value. A few `static_assert`s checking that `value_type::element_type` is const for the open, executed, account, user-map and resource getters will catch a regression at compile time. The existing helper `positionIds` takes the new view type, and the content tests keep checking that the lists are unchanged. The margin check in the order-flow test then confirms that copying before writing still gives the figures the account reports.